Several sources have drifted from the project's formatting style. The drawing code in IGraphics is the main case, and some tests, a recorder header and a pad control have drifted too. Some constructor initializer lists are stacked one per line and others are packed. Short if/else bodies sit on separate lines in some places and on one line in others. Several case labels share one line. Some calls wrap before they reach the column limit, and there is a stray double blank line. Running the formatter therefore produces unrelated churn in every later edit. I want these files to match formatter output exactly, with no change in behaviour.

The IGraphics source mixes layouts that no single formatter configuration would produce. The constructor lists mDelegate, mWidth, mHeight, mFPS, mDrawScale and mBackendKind one per line. The pad control in another file packs its initializers. The short conditionals in PaintDamage, PaintTiles, DrawTextEntry and DrawDottedLine put each branch on its own line. The same file already writes `if (...) continue;` on one line elsewhere. In OnKeyDown, the Up and Down cases cram `if (n) step(...); return true;` after the label. Left, Right, Home and End share a single line. A few calls, such as the two DrawRoundRect forwards, CreateTextEntry's signature and the FillTriangle in DrawPopupMenu, wrap even though they fit the column limit. The tile rectangle expressions in PaintDamage and PaintTiles run past it.

The cause is probably hand edits made without running the formatter. The fix I'm choosing is to run the project's formatter over the affected files and accept its output unchanged. I'm not adjusting layouts by hand. Hand-tuning would only create the next round of drift. Turning the formatter off for these regions would hide the inconsistency instead of removing it. Accepting the tool's output also decides the contested cases. Short if/else pairs join onto one line when they fit. Each case label gets its own line. Long brace initializers break after the last argument that fits. The conditional for `area` in PaintTiles moves its `whole ?` onto a continuation line.

The same pass touches the other files. The recorder's Op enum goes to one enumerator per line. Its trailing comment on `extra` gets the standard two-space gap. The table-driven tests, the pixel cases and the host key and character tables get one initializer per element. The pad control's constructor list is repacked, and its switch on `kind` is reindented. I'll check that the formatter's output is stable on a second run, so later edits don't reflow these lines again.

Semantics are the thing to watch, because some of these statements have no braces. In PaintDamage the chain is: if both layers are shown, compute Differences; else if only the old one is, add each old ink box; else if only the new one is, add the new boxes. Joining the first branch onto the `if` line must leave the `else if` arms attached to the same `if`. Whitespace can't change that binding, but I'll reread it. In OnKeyDown, putting `return true;` on its own line under `if (n) step(...)` makes it visible that the return is unconditional, which was already true. The memcpy direction in PaintTiles' copy lambda depends only on `toImage`, and that stays the same.

Some strings and comments need checking too. The long comment explaining partial-tile painting stays as it is. The test tables must keep their entries in the same order, since each case pairs a drawing lambda with inside and outside points. A reorder there would silently change what gets checked. The host key table still ends with the 30000 entry. The character table still covers the lone surrogates 0xD83D and 0xDE00.

No new test is needed, because behaviour should be identical. The existing suites are the check: the pixel placement cases, the host key mapping and UTF-8 cases, and whatever covers damage tracking and the menu and text-entry key handling. They should all pass without edits to their expectations. The build should produce no new warnings, especially about misleading indentation around the joined if/else lines. A formatter dry-run that reports no changes on these files would pin down that they stay clean.